In the PYRX item editor, text in a number field that is not a number is not reported the way an out-of-range value is. Such text should get its own message that quotes what was typed and says what to enter instead. It should also keep the editor open on OK, so that garbage is never quietly taken as a value.

The PyrxBadValuesKeepTheEditorOpenOnOk test already pins the range check for threshold high: when enabled, "25" against a "20" scale gives "PYRX 4 threshold high is higher than input scale. Use a value lower than 20 A." and the line reads "PYRX 4 THRESHOLD HI: Error". The other test files that move with this one say the old behaviour read text without a number as 0, and the PYRX record case there showed "THRESHOLD HI:  0 mA" with no message. The fix going in elsewhere calls such text "not a number" and keeps the field's old value.

For the editor I want a case that pins that path: enabled, scale "20", threshold high "abc", and the rest as in the neighbouring cases. It expects "PYRX 4 threshold high (abc) is not a number. Use a value lower than 20 A." and the same "PYRX 4 THRESHOLD HI: Error" line. The message quotes the typed text and reuses the "Use a value lower than" guidance. Like the neighbouring cases, it should also keep the editor open on OK.